The data-driven tests for the activity plot dialog, and their neighbours for plot options, the plot itself and the batch tool, build their tables with long QTest::newRow streaming chains. They declare each column's type once in the data function and again in every QFETCH. Rows wrap awkwardly, the types in the two places can drift apart without the compiler noticing, and a wrong literal type only fails when the test runs. I want these tables to read as one row per line, with types checked where the row is written. Every row name, value and test outcome must stay exactly as it is.

Today each `_data` function, such as `failed_save_warns_data` or `click_on_a_bin_gives_its_start_data`, calls `QTest::addColumn<T>("name")` once per column. It then streams values into `QTest::newRow(...)` with `<<`. The test function repeats every type and name in a `QFETCH` per column, which is six lines for the bin-click test alone. Nothing ties the two sets of declarations together. If someone adds a column or changes `qint64` to `int` on one side only, the build still succeeds and the test fails or misreads data at runtime. The streaming chains also run long enough that several rows, like "double, second row's last bin" or "offset, second day, bin 225", spill onto a continuation line starting with `<<`. That makes the table hard to scan.

I'm adding a small shared helper header under support, `data_table.h`, and using it in each of these test files. `add_columns<Ts...>(names...)` declares the columns in one call. `add_row(name, values...)` writes a row as an ordinary argument list. `fetch<Ts...>(names...)` returns the fetched values so the test can take them with a structured binding. Declaration and fetch then each fit in one statement, and each row becomes a single call, most of which fit on one line. I prefer this to simply reformatting the `<<` chains, which would fix the look but not the doubled type lists. I also prefer it to a macro. A template keeps the types visible to the compiler and works naturally with structured bindings.

The conversion is mechanical, but some details need care. Column comments, such as the zoom index meaning and the "-1 for no bin" note, should move onto the matching names inside the `add_columns` call so they aren't lost. Single-column tables like `export_vector_data` can keep their one `QTest::addColumn` and use `add_row` for the rows. A lone declaration gains nothing from the variadic form. Literal types still matter. The "past the last day" row keeps `qint64(-1)`, because a bare `-1` would be an `int`. Whether `add_row` converts or checks against the declared column type depends on how the header is written, so I keep explicit types where the streaming code had them.

The order of names and types in `fetch` must match `add_columns` exactly, since the structured binding assigns by position. For `click_on_a_bin_gives_its_start` that means zoom_index, double_plot, offset_minutes, row, column, expected. For `failed_save_warns` it means name then reason. The bound names should stay identical to the old `QFETCH` variables so the test bodies below need no edits.

Other suites change the same way at the same time: the plot options tests, the batch usage-error tests and the activity plot tests. Each gains the include and the same call pattern. Any remaining files that still use raw `QTest` tables are worth a look later, but they don't have to move now.

No behaviour should change, so the tests themselves are the check. Every row name and value, including the computed expectations like `march_1 + 2 * day + 239 * bin` and the `shifted` offsets, must be carried over unchanged. The suites should then pass with the same row names as before. A column type or order mismatch between `add_columns` and `fetch` would show up here as a failing or crashing row, so a clean run confirms the conversion.